Splitting a Fanuc program dump into separate files does not work. After the dialog is confirmed it creates the target folder and then only says "Does Not Split". It should write each program, starting at the chosen word, to its own file in the folder, named by its program number. When no program is found, it should say so and name the source file. Existing files should be confirmed before they are replaced, with "Yes to all" honoured. It should report what it wrote, then act on the current machine's launch setting, for example by opening some of the new files.

Today the split dialog gathers its options and the menu action creates the destination folder after asking. Then it reports "Does Not Split" and writes nothing, so the feature is a stub. The existing test that feeds a file with no matching program still expects that stub message. It has to expect a real diagnostic instead: "No Program Starting With ":" Was Found In prog.nc". That message carries the default word ":" and the source file name. The test also checks that the override cursor is released afterwards.

The splitter walks the text, starts a new program at each line that begins with the chosen word (in the new test, "O", index 1 of cmbWordBefore), and ends it at the next start or the closing "%". Each file gets the program number as its name, and chkPrefixO keeps the "O" in it. The content should be the program lines with blank lines dropped: the first program's empty line disappears in the expected bytes. Each file ends in a newline, and the "%" markers go. Once done, one message lists the count, the folder and every file name, one per line. Busy state such as gSplitBusy must be cleared on every exit path, so that a later split or re-entry is not blocked.

Replacing files is the delicate part. On a second run all three files already exist. The prompt "<path> Already Exists\nReplace It ?" should appear once, and an AnswerYesToAll must cover the remaining files without asking again. This means the answer has to be carried across the loop, not asked per file. With msgs cleared before the run, that prompt is probably the only message recorded, which suggests the summary is not shown in that case. That still needs a look against the launch logic.

After writing, the code reads FanucLaunch from gCurrentMachineSection. The test sets it to 3 and expects O0010 and O0020 open and O0030 not, with O0020 active. So the value appears to limit how many of the written files get opened, and the last one opened gets focus. The test pins the written bytes, the summary text, the single replace prompt, the open window set and the active window.